The steps that register a copy-on-write session are written out twice, once in the normal session start and once in the hook path. The same goes for entering a finished chunk copy, or invalidating the session when there is none. That duplication lets the copies drift apart. Each sequence should exist once, and every path should share it.

Today start_cow_session and hook_session each take session_list_lock and append the session to session_list_head. If cs->cts exists, they clear its error and start it before releasing the lock. The two blocks match, and any later fix to one, such as ordering around cts, could easily miss the other. I'll pull this into one function next to start_cow_session, declare it in the shared header, and call it from both places. The lock scope and order stay exactly as they are. In hook_session the call still sits inside workLock, and in start_cow_session it still comes before thaw_bdev.

The copy-out paths have the same smell. copy_out_entries and handle_virt_write both add the chunk under chunk_lock or invalidate with "NO COPY". A shared helper returning 0 or -EIO serves both. copy_out_entries ignores the result, as it does now. handle_virt_write keeps setting cl->cc, now before the check, which only matters when the copy is null. Tests should confirm that sessions still appear in the list with cts started, and that a failed copy still invalidates the session and returns -EIO.